When a number field stands for several selected objects, it shows a summary of their values, such as their mean. If I type into it and the text is then refused or given up, every object ends up holding that mean, and their own values are lost. Typing exactly the shown mean also does nothing, so the objects keep their different values. Both should behave as the documentation promises: a refusal restores each object's own value, and a typed value reaches every object. A single-precision field should show short text like "-0.2". There should also be one refusal vocabulary for all typed numbers.

Right now a field that acts as it is typed keeps `held`, the value in effect when it took the focus or last settled. It applies each typed text against that. When the text turns into a refusal, it sets `held` back through `binding.set`. `apply` also skips the call when the model already holds the same value with the same sign. For a field bound to one object this is correct. For a field bound to several objects, `valueInEffect` is probably a summary. Setting `held` back then writes the mean into every object, and the equality shortcut treats "the mean equals 2" as "everyone holds 2". Both break the promise in the header that a refused text leaves no trace.

The field cannot rebuild per-object values from one double, so the page has to do it. `keepStart` already runs at focus and at settle, and pages already use it to keep what typing starts from. I'll add an optional `restoreStart` to the binding. It puts back each object's value as `keepStart` kept it, and the field calls it wherever a text it applied as typed is refused or given up. Without the callback, the field keeps setting the value it held, so single-object bindings stay as they are. I prefer this to making `held` a vector or teaching the field about selections, because the page already owns that state.

To call the restore only when it matters, I'll track `appliedSinceStart`. `settle` clears it, `apply` sets it after `binding.set`, and the private `restoreStart` returns early unless `held` exists and the flag is set. The equality shortcut in `apply` then skips only when the field itself applied a value since the start, or when the binding has no `restoreStart`. That is, it skips only when equality really means every object holds the value. So typing the exact mean into a mixed selection now sets all the objects. The `!held` guard moves to the front so that case stays a plain no-op. The sign check stays, so typing -0 over 0 still counts as a change.

The refusal types are also a cleanup I want to make now. The field kept its own `FieldRefusal`, `FieldReading`, `readFieldText` and `refusalOf` on top of the typed-number status, so there were two vocabularies for the same answer. The typed-number status now carries `Taken`, `NotPositive` and `Negative`, and parsing takes the range, so I'll drop the field's copies. `refusalMessage` will take a `TypedNumberStatus`, and `read` will call `parseTypedNumber(text, storage, range).taken()`. Where `NumberRange` ends up and whether spun values still get range-checked somewhere needs a look, since `refusalOf` goes away.

Display is the last piece. `NumberForm` already has the fewest-digits single-precision form, but each binding has to choose it, and a float binding left at `Full` probably shows its double expansion. I'll add `textForm()`: float storage always writes the fewest digits that read back as the float, and double storage uses `form`. I'll document on `storage` that it decides the text. Callers of `readFieldText`, `refusalOf` and the old enum across the pages need updating, and so do pages with mixed selections, which should supply `restoreStart` together with `keepStart`.

Tests should pin down several things. A two-object binding with different values gets back each value, not the mean, after a refused text and after Escape. Typing the mean itself calls `set`. A single-object binding without `restoreStart` still skips a redundant `set` and still restores by setting `held`. A float field shows "-0.2". The refusal message tests, now using `TypedNumberStatus`, keep their exact texts. The cases of the old text-reading table, such as "1,5", "1e39" as float, and "-0" for positive, should move to the typed-number tests.